Stores can correct a sale or cancel part of one, but the headquarters service does not know TK_UPD or TK_CAN. It answers them as unsupported, so headquarters keeps stale sales and ticket rows. It should accept both, apply each one once, and free the tickets they release.

RequestPlan is what the protocol side hands to the database side. Its Job enum today has only None, AddSale, DeleteSale and Select. A TK_UPD frame therefore lands in the unknown-command path, and the existing test even uses TK_UPD as its example of an unknown command. I'm adding UpdateSale and CancelSale jobs. Rather than inventing a new payload for the correction, I'm reusing the plan's fields: UpdateSale carries the corrected TKHRecord in `sale` and the sale's old key in `key`. That lets updateHqSale find the held row when the store changes. CancelSale needs its own SaleCancellation field, since it holds a range plus the new count and amount, not a record.

The parser has to reject a TK_UPD missing the leading key (22 fields expected), a correction that changes the batch number, and a TK_CAN with a reversed range or a negative count or amount. The service must dispatch the two new jobs to updateHqSale and cancelHqSale. Tests should switch the unknown-command case to another name. They should pin down the new accepted and refused frames, and check that sending either request twice applies it only once.